When a table file is set aside as damaged, the program carries its readable rows into the new file. If a kill, or the program ending, interrupts that carrying, the rows not yet carried stay behind in the set-aside file. The salvage should be done again the next time the tables are opened, so those events are not lost.

Today the alarm tables keep `historySalvaging_` as an optional `TTableSetAside`, the moved history itself. It is pushed into `setAside_` with `rowsCarried` set from `historySalvage_.Result()` once the salvage ends. Because only this one object in memory knows about the salvage, a kill loses it. The writer destructor's comment even says the rest simply stays in the file set aside. I want the salvage object to own the moved files and hand back the ended ones through `TakeEnded`. Restarting needs `interruptedSalvages(folder, filter)`, which works out from the folder alone what was cut short. Then `historySalvaging_` only needs the path of the history whose events wait. That path is used with `Busy(path)` to decide whether pending events may go in yet.

On open, any interrupted alarm history is started again. Only the current month's history makes events wait. Data tables and the events log get the same treatment. If a month whose salvage is still running gets damaged again, that salvage has to finish before the new table is moved. Tests should kill the process mid-salvage, reopen, and check two things: every readable row ends up in the new table exactly once, and the waiting events follow those rows.